The trailing comments in the GameLooks struct don't line up, and the same kind of formatting drift shows up across the codebase: constructor initializer lists, long brace lists and comment columns all follow different styles. I want consistent, formatter-clean code so that reviews of real changes aren't cluttered with whitespace noise.

In GameLooks, the trailing comments on screenQuad, glowMap and duck share one column, while the comment on fieldMesh sits further right. The comment on the longer startScreen line runs further right than any of them. This is what an automated formatter would change, and it is aligning trailing comments across a run of member lines. So the fix is to push every comment in the block out to the column that the startScreen/wonScreen line sets. Only whitespace moves. Member order, types, default initializers and comment text stay exactly the same, so layout and behaviour are unchanged.

I'm not hand-tuning this one struct, because the same pass also touches other files. Initializer lists move to the colon-at-end, one-member-per-line style. Long brace lists and calls get wrapped. Comment columns are realigned in the renderer headers. Doing it all in one sweep keeps the style uniform. The only check needed is that everything still compiles. No test applies, since nothing semantic changes.